The target-site settings dialog only finds its selection file if the process's current directory happens to be the program folder. Any other working directory makes it read or write the wrong file. The search button's idle caption is also written inline here, separate from the text the search code uses. The dialog should follow the program folder the main window already knows, and both places should use one idle caption.

Right now `OpenTargetSiteSettings` builds a path with `QDir::current().absoluteFilePath("Config/TargetSiteSelect.xml")` and hands that full file path to `CDlgTargetSet`. That only works because start-up changes into the program folder, and the dialog's tests have to mimic this with `ScopedCurrentDirectory`. Meanwhile the window already holds `programFolder_` and passes it to `RunSearchCommand`. I'll pass `programFolder_` to the dialog instead and let the dialog derive the selection file itself, the same way the search side does. That drops the `QDir` include here. The dialog's constructor changes meaning from a file path to a folder ending in a separator, so its tests pass the temp folder's path plus "/" and no longer change directory. I still need to check every other caller of `CDlgTargetSet`.

The search button's initial caption is the literal "搜索" here, while the search code keeps its own copy to restore the caption after a run. I'll build it from the shared `kSearchIdleCaption`, so the two can't drift apart. The main-window tests should stop judging idleness by comparing caption text and check the search state instead. They should also confirm the caption after stopping still reads "搜索".